Reading a page for the files it references is bounded by its own ad-hoc scan of the markup, and that scan can be fooled. Markup hidden behind odd comments or written without blanks is not counted, so a page can slip past the tag, depth and attribute limits. A page that runs past its memory bound yields no files at all, even ones it named early on. Pages saved as UTF-16 or UTF-32 yield nothing useful. Text from the page goes into notes as written, line breaks included, so it can forge log lines. Each cut page should also be reported to the caller, and any time the caller has left should be respected.

Today `PageReferences` runs `MarkupCut` first. That function lowercases the whole page and walks it from `<` to `<`. It skips `<!--…-->` and the text of raw-text elements, guesses nesting from a list of flat elements, and counts attributes as words that follow a blank. The page is cut at the first bound it hits. Then `ParseBudget` runs gumbo with a counting allocator, checks the clock every 64 allocations, and leaves through `longjmp` when the page holds too much memory or runs out of time. Each of these is an estimate of what the parser will do, and the two can disagree. A bogus comment the scan does not recognise, or attributes packed together without blanks, are parsed by gumbo but not counted by the scan. When the memory bound trips, the whole parse is lost and the page is noted as unread, even though everything before that point was good.

The project now has one bounded HTML reader, `markup::ParseHtml`, and the feed filter and the pptx package reader go through it too. It counts nodes as the parser makes them. Its limits cover nodes, depth, attributes, bytes, growth and time, and it can return a tree that was cut and say why. I would rather use that reader than patch the scan. Patching the scan would only chase gumbo's tokenizer case by case. With the shared reader, `MarkupCut`, `IsFlat`, `IsRawText`, `ParseBudget` and `ParseWithin` all go away, along with the `<csetjmp>` include. The limits map directly: `maxTags` to nodes, `maxDepth`, `maxAttributes`, `maxParseBytes` to growth, `maxTime`, and the deadline. I set `maxBytes` to the larger of `maxReadBytes` and the page's size, so the byte bound never cuts a page that was already read whole. A cut tree still gets walked, and the note becomes "read for the files it references only up to byte N of M (reason)". The reason is the part of `Why()` after its ": ". A missing root means nothing was read. I treat that as the time running out, as the old Time case did, and stop with the usual message. I should still check whether `ParseHtml` can return no root for any reason besides time.

Encoding comes next. Gumbo takes UTF-8, so a UTF-16 or UTF-32 page is mostly NULs to it. I decode before parsing, but only when a byte-order mark is present. Code points above U+10FFFF and lone surrogates become U+FFFD. A trailing unit that is cut short is dropped, and a UTF-8 BOM is stripped. Any other page passes through as it is, because guessing charsets is out of scope.

For notes, every text that comes from the page goes through `PrintableText`. That covers names, references in `stopped`, and cut reasons, so a line break shows as "\n" and cannot open a new log line. I add `result.cuts` alongside the notes. It gets an entry for each page that was unreadable, cut, or skipped because time ran out. The time itself now comes from the earlier of `limits.deadline` and now plus `maxTime`. The message says "the time left" when a caller deadline is set, and the milliseconds otherwise.

Edge cases: a UTF-16 page with an odd trailing byte, a high surrogate at the very end, and a UTF-32 page whose length is not a multiple of four. A page that hits the memory growth bound should now keep the references it found before that point.

Tests should cover these cases. A UTF-16LE/BE page and a UTF-32 page with a BOM should find their references, and lone surrogates should come out as U+FFFD. A page with over `maxTags` nodes hidden behind an odd comment or blank-less attributes should be cut, keep its earlier files, and appear in `cuts`. A reference containing a newline should produce a note with no raw line break. A past `limits.deadline` should stop the reading with "the time left" and record a cut for the page.